The benchmark report holds no limits for range operations. Filling a gigabyte of a large sparse file, undoing and redoing that fill, saving it in place, searching through the filled region, and copying or pasting large blocks in whole-file (-b) mode are all unchecked. Any of them could grow slow, or a fill could quietly balloon memory, and nothing would flag it. I want each of these measured against a fitting reference, such as painting a screen, dd, grep or memmove, with a stated bound, so that regressions show up in the report.

The comparison table pairs each benchmark with a reference benchmark, a ratio limit and a label printed in the report. Some rows instead compare two counters of one benchmark and add a slack. The table already covers saves, in-place byte edits and end-to-end searches, but nothing for ranges. So I am adding rows for the fill of 1 GiB in a 16 GiB sparse file and its undo and redo. Each of these is held to 1.5 times Reference_PaintFullScreen, because the editor should only record the range, not touch every byte. Saving that fill in place is held to 1/0.7 of dd with notrunc. Forward and backward searches over the fill are held to 1/grep_speed_share of grep -F on an equally filled file. The label says "<= 1/0.7", which only matches if that share is 0.7, so I should confirm that. The -b copy and paste of 256 MiB into 1 GiB, with undo and redo, are held to twice a memmove of 1 GiB.

Speed alone would miss a fill that materialises the gigabyte in memory. So I am adding a row that compares the fill's rss_after_KiB with its rss_before_KiB. It uses ratio 0 and a slack of 64 * 1024 KiB, which should probably read as "no more than 64 MiB growth", matching its "<= +64MiB" label. I still need to check how the report combines ratio and slack for counter rows.

The -b benchmarks need the WholeFileLoaded fixture, so it moves out of the text-view benchmarks into the shared fixture header next to PagedFile. The benchmark and reference names must match registered benchmarks exactly, and I need to check how the report treats a row whose names are missing, so that no row is skipped without notice.